When custom apertures nest inside custom apertures and are written as blocks, the header's bounding box misses what the nested blocks draw. That happens with an inner image flashed off-centre in an outer image, and again one level deeper. The box should hold everything drawn, two deep, as each reference places it, including when the reference is turned or mirrored.

Today write_flash_block sets g_interp.nested_extents and nested_drawn while it flashes the aperture at the origin, so the block's own box and drawn box are collected. When that flash reaches a custom aperture inside it, nothing records which outer block the reference lives in. So when NoteCustomFlashExtents runs for the inner key, it cannot grow the outer block's drawn box. It also cannot grow the extents at each place the outer is flashed. The flash path also noted custom extents before any angle or mirror was known, so even the direct case ignored how the reference turns the block.

I will set g_interp.block_key to the key while flashing the block, and reset it to -1 afterwards, the same way the nested pointers are cleared. In the flashes file the extents call moves after the angle and mirror are worked out, and it records (outer, inner, angle, mirror) references. When a drawn box grows, that growth spreads up through the referencing blocks. Blocks not written yet take their growth when they are written. Resetting to -1 matters so that later top-level flashes are not filed under a stale block. The test covers an unrotated job, a -r:30 job, and -r14, at orientation codes 0, 1 and 6, and checks that the header holds the drawn box.